When the stiffness pass reaches a section that has no state under its moment, the whole calculation aborts, even inside the maximum-load iteration, where that step should just be judged (beyond a limit, or lost) and the iteration should go on. A reported pass should give a proper verdict when the section is shown to carry no state, and abort naming the section only when its state was merely not found. The final pass must not reuse distributions from a step that stopped early. The lost-state abort should name the section and the least admissible moment. The permanent-load step judged first should draw no diagrams.

Today `STEIFK` ends a section that used up its attempts by writing the correction-failed message and aborting on the result unit. `distributions()` can only see `calculation_aborted()` and return `Stage::Return`. So a single stateless section inside an iteration step ends the run, although the iteration has its own way to judge a bad step. The abort is a verdict made too deep in the call chain, and it throws away what the caller knows about the pass.

I change `STEIFK` to report rather than decide. It fills a `RowWithoutState` with the section index, its abscissa, its moment and `LOAD_DIRECTION.least_admissible`, marked `Lost` when the attempts ran out, or `None` when the section fails below the least admissible moment and no attempt can help. `distributions()` then routes on that. If `K3 == 2`, the step is an iteration step and goes to a new `StatelessStep` stage. If the kind is `None`, a reported pass goes to `NoStatePage`, which gives the verdict. Otherwise I call `abort_row_lost("STEIFK", "GLGEW", stateless)`, so the abort still happens, only at the level that knows the context.

Leaving the old abort inside `STEIFK` and catching it afterwards is worse. The report would already hold abort lines the iteration does not want, and the `Lost`/`None` split could not be made afterwards. The two new stages have to exist in the `Stage` enum and be wired into the stage dispatch. Their bodies live elsewhere and still need a look. For consistency, `state_equilibrium` records `lostSection` when a state is lost. Its abort now names "Trägermitte" for section 0 and "kritischer Schnitt" otherwise, together with the least admissible moment.

One edge case is the final pass after an iteration. `after_state_reports` keeps the last step's distributions when `K3 == 3 && MSTT > 0`. If that step's pass stopped at a stateless section, the rows from it on are not from that pass. I keep a `rowsComplete` flag, set from `!stateless.any()`, and require it before choosing `StiffnessReport`. Otherwise the final pass recomputes via `Distributions`. Separately, the step at the permanent loads that the maximum-load iteration judges first should draw no diagrams, so in `stiffness_report` I test `!floorStep` before `guard.pictures_allowed(first)`. That order also keeps that step from using up the first picture.

The tests need reworking. A section without a usable state must no longer abort (NDA stays positive) and must leave the report empty. The control window must end with "Korrektur nicht erfolgreich!" and "An Stelle … kein Zustand gefunden." The row must be `Lost`, with section 4, abscissa 0.2 and the load-distribution moment there. A second test should pin down that a failure below the least admissible moment ends the pass at once with no attempts beside the section, while a failure above it is still retried.